Every picture set made from a photograph lands on a fixed 4:3 board with a 64 x 48 grid, whatever shape the photograph has. A tall or square photograph has to be cropped, padded or stretched to 4:3. What is wanted is a board that can take the photograph's own shape, or a shape the caller gives. The grid should follow that board with square cells when the user asks for it with --cells auto. A grid larger than the board should be refused with a clear message.

Today makePictureSetFromRgba plans the fit with planFit from the photograph size, --fit and --max-size only. pictureFitError then checks the regions and options.cellsAcross x options.cellsDown against the fitted picture alone. buildPictureSet takes those option fields directly. The board is always 4:3, so there is no board to check a grid against and no way to derive a grid from it. The EXIF-aware path in the other file follows the same pattern, so both callers need the same treatment.

planFit now takes options.shape and returns a board in the FitPlan. I pass plan.board to pictureFitError and to a new buildPictureSet overload that accepts the options and the board. Both resolve the grid through cellsFor. With --cells auto the options hold 0 x 0, and cellsFor turns that into board.width / boardCellUnits by board.height / boardCellUnits. Asking cellsFor every time keeps the two entry points from each doing their own arithmetic. The overload also records the board in the set, so later consumers know its size. Keeping the older buildPictureSet(picture, regions, across, down) as the inner step leaves its callers alone.

The error now has two grid cases. The first is still "too small for --cells" against the picture. The second is new and names the board as "W x H units". Both quote the resolved grid, so an auto grid shows its real numbers. An edge case worth a look is a very narrow board, where integer division could make an auto grid of 0 across. I would check that planFit keeps each board side at least boardCellUnits. Tests should pin down the auto grid on a 4:3 board (64 x 48), a non-4:3 board, an explicit grid wider than the board giving the board message, and set.board being filled in.